The list windows show their navigation buttons (first page, prior page, prior record, next record, next page, last page) as blank little squares, with no picture and, in the kumite lists, no tooltip. Each list module also keeps its own copy of the names of these buttons and of the hidden browse buttons, and the copies have already drifted apart in what they carry. I want the kumite lists, the kata lists and the queue lists to show the same arrow icons and the same tips on these buttons, taken from one definition rather than from separate copies.

Today kumite_list_layout builds the bar from two local string arrays. It adds the six navigation names under the list at 8 + i*16, y 234, sized 14 by 12. Further down, after the close button, it adds the seven hidden names (LOCATE through HELP) past the right edge at kWidth + 20 + i*20, y 0. Every name gets the ":2" suffix for TableId::KumiteIndividual. None of these buttons has an image or a tip. The kata module keeps its own arrays with tips, and the flow module keeps a third table that has tips and editing flags. None of the three sets an image.

The cause is that the bar has no shared definition, so adding icons would mean adding them three times. A shared live/button_bar.h header will hold kButtonBar, entries carrying use, image, tip and an editing flag, plus kNavigationButtons for how many lead entries are navigation. The icon generator will draw NAV*.ICO arrows for those entries. Here I loop once over kButtonBar. Indexes below kNavigationButtons keep the old visible placement and get b.image and b.tip. The rest go to the old out-of-sight x positions with y 0. I append the suffix to b.use. kit.button returns a 1-based control number, so I index controls with that number minus one to set the image and tip. That is the same way queue_prompt is reached.

Merging the two loops moves the hidden buttons ahead of the queue prompt and the other controls in the control list. Their positions and sizes do not change. Anything that depends on control order or numbering, such as tab order or lookups by number, needs a check. Hidden buttons get no image or tip, as before. The height stays 12 here, while kata and flow use 14. I leave that difference alone.

The kata add_navigation and flow add_button_bar switch to the same table in the same way, and the queue list's close icon becomes WACLOSE.ICO. A test should check that a kumite list layout has the thirteen browse uses, with the suffix only for the individual table. It should check that the first six carry the expected image and tip at their old coordinates, and that the other seven sit off-screen with no image.